Outgoing alert mails should carry the headers that mail clients and filters rely on. Each mail needs a Date header in the standard mail form giving the moment it was sent. It also needs a Message-ID of its own, and the whole header block should come in a fixed order. When the mail server cannot be reached, the error window should say why, naming the server or the address and port tried. A send that is still waiting on a silent server must give up as soon as the user quits the program, so quitting is never held up for as long as a minute.

The email tool's tests already cover a plain delivery, PLAIN and LOGIN authentication, and server error codes at each step. They also check that running sends stop before the SASL library ends, in ExitStopsRunningSendsBeforeTheLibraryEnds. What they never check is the header block a recipient sees. That block probably lacks a Date and a Message-ID today. Clients sort mail by Date and filters match on it, and a missing or shared Message-ID confuses threading and de-duplication. So I want every mail to carry both, and I want the header order fixed as Date, From, To, Subject, Message-ID. A test can then pin that exact sequence by reading the header names up to the first blank line of the DATA block.

To check the Date I add a small parser. It matches the form "Mon, 14 Dec 2026 19:23:49 +0100" with a regex and builds a tm. It turns that into a time with timegm and then removes the zone offset, keeping the sign in mind. The test takes the time before the first send and after the second, and requires each parsed Date to fall between the two. Because that window is only second-granular, the sender must not round the time forward. For the Message-ID, the test asks for angle brackets around lowercase hex digits and dots, then an at sign and a domain. The two ids from two sends must differ.

The domain part has an edge case. Normally it comes from the sender's address, ravensight.test. When the sender is just "alerts" with no domain, there is no name to use. In that case the id uses the address literal the greeting named, [127.0.0.1]. This test runs against the scripted SMTP peer, so I can pick out the DATA command (the one ending in CR LF . CR LF) and inspect it directly.

The unreachable-server messages need three cases, each with its exact text. An empty server name gives "Could not find valid server: no mail server name is set." A name under .invalid must fail to look up without any query leaving the machine. A TCP connect to 127.0.0.1 on a port nobody uses must name that address and port. ScriptedUdpPeer::UnusedPort gives me such a port. The test clears the error log before each case and expects exactly one error text.

The shutdown case matters most for the user. Right now a send against a silent server waits out its per-step time-out, which is a minute by default here. The only thing that cuts it short is tearing down the library. I want the program's own shutdown request, win::BeginShutdown, to end it on its own while the library stays up. The test starts a send to a peer that never greets and checks that runningSends is 1. It then begins shutdown and polls up to 20 seconds for the count to drop to 0. After that it ends shutdown and pumps messages until the callback reports false, with one error logged. It leaves the SASL library alone, so no re-initialisation is needed afterwards.

This shutdown behaviour matches work elsewhere. FTP uploads in flight also give up on shutdown, and the program-level test expects quitting to be immediate while every query family waits on a silent server. The send code therefore has to watch the shared shutdown signal during both connect and reply waits. The header construction needs the date formatting and a per-mail id built from something unique, probably time plus a counter.